The form window has no working support for deleting the current form file, for the start-up form, or for closing every form at once. Three behaviours are wanted. System command 80 asks "フォームファイル(sample.f)を削除しますが、よろしいですか？" and on OK deletes the file while the form stays on screen. A right double-click with nothing stacked goes to begin.f: if it is missing, the main screen reports that; if present, it loads; if already shown, an empty unnamed form is left. Command 95 closes every form, stacked ones included, and resets the title.

The form window already handles opening, saving, pasting and descending into a child form by double-clicking a UNION. The tests cover those paths through FormProbe. System commands 80 and 95 and the right double-click with an empty stack either lack handlers or are not pinned down. The drawing tool treats begin.f as its start-up form. Today the path back to it, and the paths for clearing the stack and removing a file, have no clear behaviour. Deleting a file must not drop the form from the screen, so a later save writes back the same text under a new name.

In the form window's command handling I plan to add a confirm-then-delete branch for 80 that uses the current form name in the message and leaves the in-memory form alone. WM_RBUTTONDBLCLK with an empty stack tries begin.f. If the file is missing, the message box is owned by the main screen rather than the form, because the test answers it on screen, and the name stays empty. If begin.f is already the loaded form, it clears to an empty form with no name instead of reloading, so repeated right double-clicks toggle. For 95 I plan to pop the whole stack, clear the name, and restore the title to "[ﾌｫｰﾑ]Ornak.C言語作図ソフト". Reusing the ordinary pop for 95 is tempting. That would likely return to the parent form instead of clearing everything, so it needs its own loop. The handler for the ordinary pop still needs a look to confirm how the stack is held.

The test should check that cancel keeps the file and OK removes it. It should check that the form survives deletion, the missing-file message and the empty name that follows, and that begin.f loads with its text saved back unchanged. It should check the empty form on the second pop. Finally, it should check that after 95 closes a stacked form, the next right double-click lands on begin.f, which shows that nothing was left on the stack.